Qt's own dialog texts, such as the Yes/No/Cancel buttons on the "save changes?" question, appear in English even though the program is Japanese. They should appear in Japanese wherever Qt's Japanese translations are installed. Separately, the main window sets the program's font while it builds its own panels. That ties the program-wide font to one window's construction, so anything shown before or apart from that window does not reliably get it. The font should be in place for the whole application before the main window is made, so the window is measured in it from the start.

Today TZangyoMain::BuildPanels picks the system font through local helpers (WindowFont, GridFont, PixelFont). It then calls QApplication::setFont and setFont on itself, so its panels are laid out once in that font. That works for this window, but it makes the application font a side effect of building the main window. Nothing installs a translator for Qt's own strings either, so a QMessageBox with standard buttons shows English captions.

The cleaner place for both jobs is the startup path in StartProgram. That path already runs before the window exists. I want a PrepareApplication step there that sets the application font from a shared ProgramFont, since dialogs and popup menus only inherit the application's font and not a window's. The same step loads qtbase_ja from QLibraryInfo's translations path. The font helpers move out of the main form into a common ProgramFont header, and BuildPanels stops setting any font. Because the window is created after the application font is set, it is built in that font anyway. I could keep the window setting its own font, but then two places would decide the font. The translator should be installed only once per process: StartProgram can run repeatedly in tests, and stacking translators is pointless. A static flag with std::exchange handles that. If the .qm file is missing, load fails, and I delete the translator and carry on in English rather than treating it as an error.

The main form's test windowIsBuiltInItsFontFromTheStart no longer fits, because the font now comes from startup, not from the window. It should move into the startup tests. There, I set a large Serif application font first, call StartProgram, and check that the window, its menu bar and the YearMemo line edit all use ProgramFont's family at pixel size 12.

The same test should create a QMessageBox with Yes, No and Cancel and check that the Yes and No captions begin with はい and いいえ. Since the translation file may be absent on a build machine (Debian's qt6-translations-l10n), the test should skip when qtbase_ja.qm is not present in the translations path instead of failing.